Stream, Server and Listener each carry their own copy of the same stop-and-wait logic for their worker thread. The bindings' release path only works for classes that also supply that pair of member functions. Stopping a worker and waiting for it should be defined once, so every owner of a worker behaves the same and the release path works for any such object.

Today the ReleaseAfterWorker deleter calls the object's own `halt(kWorkerWait)` with the interpreter lock released. If that times out, it calls `abandon()` and then schedules the delete through `worker.afterEnd`. So every class it wraps must provide both member functions. Stream, Server and Listener all implement `halt` the same way (return true if the worker is inactive, otherwise abandon and wait), and each worker is already built with a stop action that runs `abandon`. The logic belongs on the worker itself, so I'll have the deleter call `worker.stopAndWait(kWorkerWait)` and `worker.requestStop()` directly.

The inactive case still needs care. `requestStop` runs the stop action only while the worker is active, under the state mutex. With no worker running it does nothing, and `waitEnded` returns true at once, which keeps the old early return. The comment should say the deleter now depends on the worker slot, not on the two member functions. Tests should check that release still happens after a worker finishes normally, and also after the timeout falls back to `afterEnd`.